Two sign commands trust the wrong thing. When the brightness schedule is sent and a sign in the list does not take it, the program still stores the new table and closes the dialog. The operator then believes the signs have levels they do not have. The dialog should stay open with the operator's levels, and the table should be kept only once every sign took it.

Reading the new soft ID back from the shared "Control.cmd" is also unreliable. Another run in the same folder can overwrite that file. The ID should come back in a file of that call's own.

Today `TSignMenu::SetBrightnessSchedule` runs the brightness dialog on a copy of the table. If the dialog is accepted, it stores the copy in `settings_.brightnessTable` and only then writes a command file and hands it to `SignListSend()`. The send's result is ignored, because the table is already kept and the dialog is already closed. The current test, `TheBrightnessScheduleIsKeptWhateverTheSendsResult`, pins exactly this: with `recorder.result = 0` it expects the stored level to be 40. That is the behaviour I want to reverse. A failed send should leave the dialog open with the operator's values and leave the stored table as it was.

The send has to happen while the dialog is still up, so the dialog must know how to send. I'll give `TScheduleBrightnessForm` an `onSend` callback, set in `MakeForms`. It builds the `TCommandFile` with `SetBrightnessTable` and returns `SaveCommandFile(file) && SignListSend()(taSendCommandFile, "")`. The dialog accepts only when that returns true, and `SetBrightnessSchedule` shrinks to storing the table after an accepted `Execute`. I could instead keep the send in the menu and reopen the dialog on failure, but that closes and reopens the window and loses its state. A callback matches how the on/off schedule and limiter dialogs now hold themselves open on a failed send, and their tests move the same way.

For the test, I'll loop over two rows: result 0 with the dialog still open and the table unchanged, then result 1 with the dialog closed and the level 40. I first check that the starting level is not already 40, otherwise the failure row proves nothing. On failure the modal hook has to reject the dialog itself, since the dialog no longer closes on its own. Inside the hook I also check that the grid still shows "40" after the click, so the operator's edit survives. Each row should produce exactly one new call whose control byte is 250. I compare against the count before the row rather than an absolute count, because the row with result 1 follows the row with result 0.

The soft ID is a separate problem. The handler reads the new ID back from "Control.cmd" in the program folder. That file is shared: a scheduler or another run in the same folder can write it between the library's write and our read, and we would report the wrong ID. The library call already takes a path, so the ID should come back in a file named for this call, in the program folder. We read that file and delete it afterwards. The sending code still needs a look to make sure it builds that path, reads it after the call, and cleans it up even when reading fails.

The fake `SetSoftIdTo300` has to model the race. It writes ID 999 into "Control.cmd", as the other run would, and writes 300 into the given path only when the path is non-empty and the result is 1. If the code still read "Control.cmd", the status would say 999 instead of 300, and the existing status expectation catches that.

Beyond that, the test checks three things about the recorded path. Its folder is the fixture's folder, its name is not "Control.cmd", and the file no longer exists after the call. The status text about ID 300 and the composer still sending to 257 stays as it is.